Exporting to MP4 is slower than it needs to be: one thread both turns each stitched RGB frame into YUV and feeds it to the video encoder, so the colour conversion and the encoding never overlap. The conversion should run alongside encoding so exports finish sooner, with memory still bounded. A failure or an early stop must never leave a stage waiting forever.

Today EncoderLoop takes an RGB slot off m_ready, and EncodeSlot converts it with m_fromRgb or m_fromRgba into the single m_yuvFrame and then encodes it, all on m_encoderThread. Because only one YUV frame exists, the sws conversion and the encode have to run one after the other. I am splitting this into two stages. A converter thread takes RGB slots and writes into one of a small pool of YUV frames (kYuvFrames of them, allocated in SetupVideoEncoder in place of m_yuvFrame). The encoder thread takes filled frames from m_yuvReady and hands them back through m_yuvFree. Keeping the pool small bounds memory the same way kRgbSlots does. The new queues reuse m_queueMutex and m_queueChanged rather than adding another lock.

Shutdown needs care. EndEncoderStages sets m_endOfFrames, joins the converter, then marks m_endOfYuv, and only after that joins the encoder. I also have to cover the case where the converter never started. Fail now takes each mutex briefly and notifies, so a waiter cannot miss m_failed. A test should export a clip and check that m_framesEncoded equals m_framesDecoded. It should also fail mid-export and confirm that Run returns.